The print preview does not show a page as the chosen printer will print it. It draws every page from the paper's corner and fits it into the whole paper. A real job may instead draw from the printable area's corner, or reach only part of the paper. Texts near the edges then land, shrink or get cut in the preview in places that differ from paper. Choosing another printer with the same paper size does not redraw the page at all. The preview should match the printed page. Label printing should also be told which texts were left out entirely, not only that something was incomplete.

Today `CelPaintera` knows only its device. `obszarUrzadzenia` returns `obszarDrukarki` for a `QPrinter` with `fullPage()`, and the whole device in every other case. The preview paints onto a `QImage`, so it always takes the second branch: the reach is the whole image and the origin is the paper's corner. The page size it uses comes only from `rozmiarStronyDrukarki`, transposed for landscape. For a printer whose job draws from the printable area's corner, the paper lays the page out in a smaller surface at an offset. `dopasujDoObszaru` then fits and bounds texts differently in the preview than on paper. That explains both the mismatched positions and the cut-or-kept texts.

I want one description of a job's page that both the printer and the preview can use. It holds the paper's size, the rectangle the drawing surface covers, and the part the printer reaches. It comes from the `QPrinter` the job would really use, so the preview can build it without printing. A second `CelPaintera` constructor takes that description and a zoom. It shifts the painter's world transform to where the surface begins on the picture. It stores the reach relative to the surface's corner. `obszarUrzadzenia` then asks `zasiegDrukarki` first and scales that reach by the zoom, so the same fitting code runs for paper and picture. I prefer this to faking a `QPrinter` device for the preview, because the fit logic stays in one place.

Edge cases. A zoom of zero or less falls back to 1. An empty reach means there is no printer: the surface is the paper and every part is reached, so the preview's fallback fills only the paper and the surface. For a non-full-page job, I take the surface size from the printer's width and height in logical dpi, with 96 when the dpi is missing, and the reach is the surface. On a printer change the page is always redrawn, because the reach may differ even when the paper size stays the same. `dopasujDoObszaru` resets the world transform, so it will probably need to keep the preview's offset; I should check that.

Labels need to know which parts vanished entirely and which were only shortened. So `CelWydruku` gains `tekstPominiety`, called besides `tekstNiecaly` for texts left out altogether. `DrukujTekst` still needs to call it. A test should check that a text near the edge is cut or left out the same way in the preview and on a non-full-page printer. It should also check that a left-out text raises both calls while a shortened one raises only `tekstNiecaly`.